The routine that wipes and frees an answer block handed to the HTTP library can only be used inside this file. Other code that hands over answers, and tests, cannot reach it, and a null block is not tolerated. Decrypted answer text should always be wiped before release.

Today wipeAndFreeAnswer sits near the top of the file, probably inside the anonymous namespace that closes just before setDispatchFunction. It zeroes the block with secureZero over strlen bytes and then calls std::free. Because it is file-local, nothing else can pass the same free function to the library or call it in a test. It also runs strlen on whatever it gets, so a null pointer would crash. The serialiser now wipes its own temporary buffers, and the last step is that the malloc block it returns is wiped too, whoever releases it.

I am moving the definition out of the namespace, next to the other public setters, with a declaration and comment in the header. I am adding an early return for nullptr, so callers on error paths can pass a null text without checking. Leaving a copy in each user would duplicate wiping logic that must stay identical, so one shared definition is better. Any existing uses in this file should still resolve to the public function, which needs a look. A test should confirm that a null argument is a no-op and that a real block is zeroed before it is freed.